The engine's chunked passes (envelope filter coefficients, gain curves and the output stage with the optional valve shaper) run as plain scalar loops that call libm for sine, cosine, atan and tanh. Every instruction set gets the same scalar kernels, so a modern CPU gains nothing. I want one binary that runs on any x86-64 machine but uses the widest vector unit present. Results must stay within an ulp or two of the current scalar maths. The filter's 1 − cos term must stay exact at long Times and high sample rates. Tests must be able to pin each available set.

Today KernelsFor already takes an InstructionSet, but it ignores its argument and always hands back kScalar. EnvelopeCoefficients, Gains and Outputs walk the chunk one frame at a time. The per-frame calls to std::sin, std::cos, GainCurve and ValveShape stop the compiler from vectorising, so the dispatch exists and buys nothing. To fix it I need to build a table with real SSE2, AVX2 and AVX-512 variants and index it by the set.

I don't want to build the whole file with a higher -march, because the binary has to run on baseline x86-64. I also don't want three copies of intrinsics code. Instead I'll write each pass once as a template over GCC vector types of W doubles. Wrapper functions will instantiate it for W = 2, 4 and 8, the wider two under target("avx2") and target("avx512f"). GCC won't take a vector_size that depends on a template parameter, so I'll spell out the double, 64-bit integer and float types for each width. The templates must be always_inline so they compile under each wrapper's target.

The transcendentals become inline approximations. Atan uses the Cephes reduction and rational form for x ≥ 0. Tanh goes through an Expm1 built from n·ln2 + r and a Taylor series, clamped at 20. SinCos uses Taylor series valid up to 0.8. I'll have SinCos build cos w as 1 − h(w²), so that 1 − cos w is accurate to its last bits. Otherwise b0 and b1 would lose precision to cancellation at small w, which is what long Times at high rates produce. Any lane with w above the 0.8 limit, where a corner sits near Nyquist, falls back to libm for that frame. The gain curves get one specialisation per ratio in GainCurve's operation order, and Gains switches on ratio once per chunk rather than once per frame. The valve stage feeds zero into whichever of atan or tanh is unused in a lane, so both always see arguments in range.

There are several edge cases. The old std::max(x, 1e-6) keeps NaN, and std::fmin with a NaN returns the limit; the vector selects have to reproduce both exactly. Coefficients and Gains load and store whole vectors past n. Before relying on that, I still need to check that EngineChunk's arrays are sized to a multiple of 8. Outputs writes into caller-owned buffers, so it stores only the remaining count lanes on the last step, converting to float first when Sample is float. KernelsFor clamps an out-of-range index to the SSE2 entry.

Outside this file, the processor keeps the chosen set so it can report it. A force method that checks InstructionSetAvailable before swapping kernels_ lets tests run every set the CPU has, and forcing a set the CPU lacks returns false and changes nothing. This file no longer needs the effect's header. GainCurve and ValveShape stay there as the scalar reference.

A test should run each available set against the scalar formulas with libm, across every ratio, mono and stereo, valve on and off, and float and double output. It should allow an ulp or two of error. It should check that 1 − cos w stays exact at very small w and that frames above the sine/cosine limit go through libm. It should feed NaN into fast and slow. It should also use chunk lengths that aren't a multiple of 8 and confirm nothing is written past n in the output buffers.